The recovery section's state title is tinted by status: green, orange, or "blue" while comparing with the system default colours. The "blue" case is drawn with the accent colour, which is warm rather than blue, so the comparison state looks like an ordinary accent label and doesn't read as its own status. The comparison state should get a real blue, tuned separately for light and dark schemes. Every status tint (green, orange, red, blue) must stay readable on cards and on the window background in both schemes.

Today the view turns the recovery state's tint into a colour role with a local switch. Green goes to systemGreen, orange to systemOrange, and blue to ColorRole::accent. The palette table has light/dark pairs for systemGreen, systemOrange and systemRed but no blue. The accent is warm: its red channel beats its blue. So a "comparing with default colours" title comes out in the accent hue. Reusing the accent is the shortcut the current code takes, and it is exactly the problem, so I'll add a proper systemBlue role. Its pair is {0,102,204} for light and {100,170,255} for dark, lighter in dark so it holds up on dark surfaces. The recovery model then carries a ColorRole directly, and the view uses it as is.

In this scheme test file I want the rule written down as numbers. I'll add a small relative-luminance helper (sRGB linearisation, hence the include of cmath) and a contrast-ratio helper. Then I check each of systemGreen, systemOrange, systemRed and systemBlue against both surface and windowBackground, in light and dark, at a floor of 3.0. That is a large/bold-text level, which fits the demi-bold subheadline these labels use. I check both grounds because the state panel can sit on a card or straight on the window. A failure message should name the tint and ground as integers so the failing pair is easy to find.

Contrast alone won't stop the accent from being reused, so the test also asserts that systemBlue is blue-dominant and the accent is red-dominant in each scheme. It also asserts that systemBlue differs between light and dark, so one value isn't silently reused for both. The recovery tests separately pin which tint each state gets.